Error messages for file problems are worded differently depending on where they come from. Some read "cannot read <path>: reason", some "Cannot read …", and some put the path first with no verb. The retry-on-interrupt read and write loops are also copied into several places. We want one consistent wording for every open, read and write failure, so messages look the same to users and scripts wherever they arise.

Right now ByteReader::fail builds its own IoError from a phrase like "cannot read", the path and strerror(errno). readFile keeps its own pread loop: it retries on EINTR, calls fail on a negative result, and stops early when pread returns 0 because the file shrank, then zero-fills the rest. FileWriter has the same kind of loops for write and pwrite, and other callers build their own strings, some capitalised and some with the path first. The root cause is that no shared helper exists, so each site formats the text and retries in its own way. I will move IoError out of progress.h into errors.h and add an error-text builder (the OpenError constructor will use it too). I will also add a small file_io helper that reads or writes fully at an offset. Its read returns the number of bytes read, or a negative value on error, which keeps the short-read case for a shrunken file.

ByteReader::fail then takes a bare verb ("read") and passes errno to the shared thrower. A file that shrinks still reads as zeros past the bytes actually read. The read helper may leave errno set when it fails, and that is worth checking. FileWriter gets the errno value passed in, because close() inside fail could overwrite errno. Tests should fix the exact message format for open, read and write failures, and check the zero-fill when a file shrinks mid-read.